Several source and test files do not match the project's formatter style. Some lines run past the column limit, including long loops over initializer lists, assertion calls and listener registrations. Some `if`/`else` statements and loop bodies sit on one line. Switch case labels in a few files are indented differently from the configured style. Because of this, running the formatter over the tree produces unrelated churn, and real changes are harder to review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The application loop tests hold several hand-wrapped statements that run past the column limit. One is the loop that attaches ENTER_FRAME listeners over an `std::initializer_list<DisplayObject*>`. Another is the `ASSERT_NE` around `Mixer::instance().play(...)`. There is also the RESIZE listener registration, the `EXPECT_EQ` on the expected mouse log, and the `for (const Case c : {...})` over the fallback settings cases. Other spots break the style as well. `if (std::string(c.how) == "close") backend.requestClose(); else ...` puts both branches on single lines, and the `for (const char* type : ...)` loop keeps its body on the header line. None of this is a behaviour problem. The code was probably written before the formatter settings were applied, or by hand against a looser style.

The same drift appears elsewhere. In `Application::dispatch` and the `describe` helper in the SDL input tests, the `case` labels sit flush with `switch` instead of being indented one level. The `Application` constructor keeps its member initializer list on the signature line. The ternary in `CMainTimer::start` is wrapped in an awkward way. The enter-frame tests declare `struct Case` on a single line, and one trailing comment in the cases table is out of alignment. The SDL key-code case table is padded to a wider column layout than the formatter would pick.

I won't hand-fix only the lines that look worst. I want to run the project's formatter over the affected files and accept its output as-is. That makes the result reproducible: the next run of the formatter leaves these files alone, which is the whole point. Hand-editing would likely leave small differences, and those would come back as noise in later changes. I'll also resist adjusting the formatter configuration to fit the existing code. The indented case labels and the wrapping choices look like what the configuration already asks for, so the code should follow it.

Since this is whitespace and line breaks only, I have to make sure nothing semantic shifts. The `ASSERT_NE` call must still pass the same `PcmSource`, volume, pan, completion lambda and `runtime.now()` to `play`, with `nullptr` as the second assertion operand. Splitting the `if`/`else` onto separate lines must keep the `else` bound to the same `if`. With single statements and no braces, that holds. The expected strings in the mouse log vector must stay in the same order; only the break point moves. The lambdas in the ENTER_FRAME and "ping" listener registrations keep their captures and bodies. The case tables keep every entry and comment, only realigned. The `struct Case` expansion in the timer test keeps the same member order, so aggregate initialization of the `cases` array still lines up field by field.

Other parts of the tree may have the same drift. A full formatter pass will touch them too. I'll look over whatever else it changes before keeping it, to confirm it is layout only. Macros and raw string literals are where formatters occasionally surprise, so I'll check those closely.

No new test is needed, because no behaviour changes. The existing suites pin this down. These include the application loop ordering test, the mixer clock test, resize and pointer input tests, the exit-status and settings fallback tests, the enter-frame and timer tests, and the SDL input tests. All should build and pass exactly as before. As a further check, running the formatter in its dry-run or check mode over these files should report no differences afterwards.